Today `quorvane-mix mix A B --formula all` starts as many jobs as were asked for, or one per core, whatever the size of texture A. On a machine with little memory and many cores, large textures can exhaust memory. The tool should run fewer jobs when memory would not hold them and still write the same files. A `--verbose` (`-v`) option should report how many jobs run and why.

Right now RunMix reads A and B and hands `jobs` straight to MixAllFormulas. The only cap is the user's own `--jobs` value or the core count. Nothing relates that number to the memory each job needs, which grows with A's width and height and is probably larger when writing PNG. I'll first cap jobs at FormulaCount, since more jobs than formulas do nothing. Then I'll pass it through a memory check, LimitJobsToMemory, fed by MemoryPerJob(width, height, png). Both are kept in a separate jobs module so the argument handling stays thin. The check writes its note to Console.Err, and only when asked or when stderr is a terminal, so scripted runs stay quiet.

The argument parser needs a notion of a flag that takes no value. So ParseArguments gets a set of flag names: `--verbose=yes` becomes a usage error, and `--verbose` on convert stays unknown. Tests should fix the cap message exactly by using a made-up memory figure from QUORVANE_MIX_MEMORY. They should also check that no output appears without `--verbose`, that an asked-for 30 jobs drops to 24, and that the files are identical to those from a single job.